The chroot test for a failed save asserts that another program's file, renamed over the save's name while the save runs, always survives. The save does not promise that: its ownership check and its removal are separate steps, so the assertion can fail depending on timing. The test and its comment should state and check only what the save does promise: whatever the failure message says it left is still there.

In AFailedSaveRemovesOnlyItsOwnFileAndSaysWhatItLeft, after the save thread joins, the test expects `sealing || made == "finished" || QFileInfo::exists(dir.filePath(made))`, failing with "their file was removed". It then computes `seen`, which is whether the failure text contains the matching phrase: "could not be removed (Operation not permitted)" when sealing, or "holds another program's file now" otherwise. The first assertion assumes the save never removes a file it does not own. But the save checks that it still holds its own file and only then removes the name. If the other program's rename lands between those two steps, the save removes that file. So the assertion depends on timing and does not describe real behaviour.

I am replacing it with a check tied to the message. I compute `seen` first, then expect `!seen || QFileInfo::exists(dir.filePath(made))`, with the failure text "what it says it left is not there". This also covers the sealing case, which the old condition skipped entirely: a file reported as not removable must exist. When the message claims nothing, the test asserts nothing about that name. The doc comment needs to say plainly that the check reflects the moment of checking and that a file arriving in the gap is removed. The other assertions stay as they are: the "File too large" error and old.png keeping its contents.